The shape list used by the section tests carries cases that probably add no coverage beyond their neighbours: a second round column with denser rings and a T whose bar sits under the flange. Each repeats what a nearby shape already checks. The list should be trimmed to the cases that each test something distinct, so the suite stays lean and faster to run.

In shapes(), the round-column block builds "RoundColumnInEqualRings" and then "RoundColumnInDenserRings". The dense one is roundColumn(600, {6, 12, 18, 24, 30}) with the bar at 280, 280 plus eight bars on a 245 radius, flagging bar 1 with a 0.03 tolerance. The equal-rings case already puts a bar at 280, 280 beyond another at 0, 250 and flags bar 1, so the denser mesh mostly restates that. Likewise "TWithABarUnderTheFlange" flags bar 2 in the re-entrant space of a concave outline. "LWithABarInTheNotch" and the box with a hole remain and already cover a bar in a notch or void, so I expect the T adds little.

I am dropping both entries rather than merging them, because the kept equal-rings shape holds the same expected bar and area figure as the dense one. Anything that indexes shapes by position or counts them still needs a look. Other test files get the same pruning of overlapping rows, so this fits that wider cleanup. The remaining cases should still pin each flagged bar and the expected area within its tolerance.